The file list in the main window tracks which paths it holds in a separate set of captions. That set drifts out of step with the visible rows unless every caller that deletes rows remembers to forget each one by caption, so a removed file can be refused as a duplicate when added again. Removing several rows at once, or clearing the list, should keep the rows and the record of their paths together in one place. Separately, the "Ready" status hint is hard-coded English and should be translated like the window's other texts.

Today the base form keeps an unordered_set of path strings, m_captions. AddFileToList rejects a path that is empty, has control characters, does not exist, or is already in the set, and then inserts it. Deleting rows is left to callers: they delete the tree items themselves and call forgetRow for each caption, or forgetAllRows when clearing. Nothing ties the two together, and the set knows nothing about row order, so nothing can ask for the path of row i or remove by index. The admission rules also sit inline here, which is probably why FileRules.h and Services.h are included.

I'll replace the set with a model member, m_files, that holds the rows' paths and their lookup in row order. AddFileToList asks the model whether it accepts the path and still checks that the file exists. The model's acceptance check is meant to take over the empty, control-character and duplicate tests, and that still needs checking. The base form gets removeListRows and clearList, which update the model and the QTreeWidget together, and a const files() accessor for callers that need to read the rows. forgetRow and forgetAllRows go away, so every caller of them has to move to the new calls. Doing this in the form, and not in each caller, is the point: there is then only one way to remove rows.

In removeListRows the caller's indexes may be unsorted or repeated. I sort them, drop duplicates, and delete items from the highest index down so that earlier deletions don't shift later targets. The model gets the raw vector, so it must cope with duplicates and order as well. The "Ready" hint becomes QCoreApplication::translate in the "TMainForm" context so it shares a catalogue with the other main-window strings. Tests should cover: removing unsorted, duplicated indexes leaves the right rows; a removed path can be added again; clearList empties both the view and the model; an empty path or one with control characters is still rejected.